The common-controls loader resolves its functions with its own GetProcAddress casting. It also passes the library handle along unchecked, so a null handle is not answered with null. The lookup of functions from a module handle should live in one shared place that returns null for a missing module or function. The loader should use it for both its by-name and by-ordinal lookups.

Today systemFunction takes a module name, calls GetModuleHandleW, and only then does the null check and the double reinterpret_cast from FARPROC. The common-controls find has its own copy of that cast. It calls GetProcAddress on the library with the name and, when that fails and the ordinal is nonzero, again with MAKEINTRESOURCEA(ordinal). It never checks the handle for null. I want the handle-based half of systemFunction to be its own template, moduleFunction, which takes an HMODULE and a name or ordinal. systemFunction then forwards to it, and find calls it at most twice: by name first, and by ordinal only when nothing was found and the ordinal is not 0. The cast then lives in one place.

Beyond these two uses, I should check whether other hand-rolled GetProcAddress casts could move over too. CommonControls.cpp needs to include platform/win32/Adapters.h. While I'm there, load() gets [[nodiscard]], and FormWindow::makeWindow casts its call to void, with a comment that the later showing fails if the library is missing. Tests should pin down four cases: a null module yields null, a missing name yields null, an ordinal of 0 skips the fallback, and the ordinal fallback resolves when the name lookup fails.